The settings cache decides whether a kept, parsed copy of the INI file is still current by looking at the file's device, inode, size and times, and by guessing how coarse the file system's clock is. That guess can be wrong: clocks that disagree, coarse timestamps, or another program that restores the times can leave a stale value in use between operations. Its tests also depend on sleeps and on a tuned clock step. Every operation should see the file as it is on disk when the operation begins. Within one operation the file should still be read and parsed only once.

Today `IniCache` keeps its parsed copy across operations. `Load` takes the file's identity with `IdentityOf`. If the copy was marked `settled` and the identity matches, it trusts the copy without reading. Otherwise it reads again through `ReadWholeFile` with the known text, so an unchanged file is only compared and not copied. `MayChangeUnseen` decides whether an identity is safe to trust. It does this by comparing the status-change time with the current time, using a step that defaults to `kCoarsestTimestampStep` (three seconds, because of FAT), and by rejecting modification times in the future. All of this rests on assumptions about file-system clocks. The tests show the cost: a `settled` flag on each outside-change case, a `usleep` to get past the clock step, a special case for a change within the same tick, and a constructor argument that only exists so tests can set the step to zero.

I want to drop trust in file times entirely and tie the life of the parsed copy to an operation. `IniCache::Snapshot` already marks an operation. While one or more snapshots are open, `Load` reuses the copy for the same path. When the last one ends, `EndSnapshot` calls `Forget`, so the next operation reads and parses afresh. A read outside any snapshot keeps nothing useful either: each such read reads and parses again. This costs one read and one parse per operation, which is the price of never serving a stale value. It removes `FileIdentity`, `IdentityOf`, `MayChangeUnseen`, the step constant, the `known` overload of `ReadWholeFile`, and the `settled`/`checked_` state. `Remember` can then build the index at once and count the parse itself, so `Parsed::index` no longer needs to be optional.

I considered keeping identity checks and only making the step larger or the future-time test stricter. Every refinement of that kind still trusts metadata that another program can put back. The existing "InPlaceWithItsTimeRestored" case already leans on the status-change time moving, which not every file system guarantees. Reading once per operation is simpler and cannot be fooled.

Saves need care. A write must read the file under its lock, whatever the operation read earlier, so that another program's save made in between is merged and not lost. After writing, the operation's later reads should use the text it just wrote, without a second read from disk.

For the tests, `OutsideChanges` loses its flag and sleep. It checks that a change is seen by the next operation and also by a plain read outside one. I add a file dated an hour ahead, and I replace the same-tick case, which no longer means anything. The forked writer should be waited on with a bounded helper (`testing::WaitForChild`), so a stuck child fails the test and does not hang it. `ParsedOncePerVersion` becomes `ParsedOncePerOperation`. Over two operations, reads and parses should equal the operation number whether the file is left alone, touched repeatedly, or dated ahead. A same-size edit with its times restored should then give a third parse. A new test pins that two reads outside an operation give two reads and two parses.

The save test changes in three ways. It opens an operation, reads, and lets another program insert a section. It then saves and expects two reads in total. Finally it sees its own values and the other program's kept entry with no further read. The removed-file and folder-in-place test just loses the zero step. The fresh-file cases in `ReadSettingCases` read twice inside one snapshot.